The operators' dashboard lists recent log events and flags some as urgent. Today it flags every error-level line as urgent, including the service's own routine life events that share the top levels. Only real failures should be flagged, so that operators notice what actually went wrong.

Right now StatusJson marks an event urgent when its level is at or above llError (`it->level <= llError`). The recording side is narrowing too: THSLog::AddLog will record only llError-and-above events instead of llWarning-and-above. So every event that reaches the list would pass that level test, and "urgent" would be true for everything, including start/stop notices the service logs at those top levels. The level alone can no longer tell failures apart.

I'll make urgency depend on the message text. A line counts as a failure if it contains "Err", "失败" or "错误". That fits how the service already words its failure messages, and it avoids reworking log levels across the codebase. The edge cases are that the match is case-sensitive and can hit on incidental substrings. A test should check that a top-level startup notice is not urgent, that messages containing each marker are urgent, and that GDevicesThread lines are still skipped.